Several of the scripted-DSM test files repeat the same scaffolding. Each one declares its own list of expected call constants, such as the open and close of the manager and source, enable and disable, end transfer and reset. The acquisition tests and the memory-transfer tests also each repeat the same set-up and tear-down: install the fake, script the capabilities, queue a transfer-ready event, and watch message boxes. The copies have already started to drift. I want these shared in one place so a new test file can state what it checks without re-deriving the plumbing, and so the expectations stay consistent across files.

Right now the acquisition test file defines kOpenDsm, kCloseDsm, kOpenDs, kCloseDs, kCapSet, kEnable, kDisable, kEndXfer, kReset, kNative, kSetupFile, kFile and kStatus as file-local consts. It builds them through ToManager and ToSource, which are declared in the scripted DSM header and defined out of line in its source. The session-chain file repeats most of these and adds kGetFirst and kGetNext. The memory-transfer file has its own kStrip, kEndXfer and kPalette. The Acquisition and MemoryTransfer fixtures each do the same work in SetUp: call InstallFake, script ICAP_XFERMECH and ICAP_COMPRESSION as one-value UINT16, set fake.events to MSG_XFERREADY, and create a BoxWatcher. Each TearDown resets the watcher and calls TWAIN_ResetSessionForTest, and each fixture has an identical Boxes() helper.

I plan to make ToManager and ToSource constexpr inline in the header and drop their out-of-line definitions. That lets the shared call constants live there as inline constexpr values, with one definition across translation units and no static-init ordering concerns. This needs Call to be a literal type, which I still need to check. For the fixture, I'll put a common base in a new acquisition_fixture.h and have Acquisition and MemoryTransfer derive from it, keeping only their own helpers (SessionCalls, AcquireAndCompare).

The differences need care. Acquisition also scripts ICAP_PIXELTYPE and sets fake.native to return MakeDib(5, 3); MemoryTransfer did neither. The shared base has to give each test the state it relied on. Scripting PIXELTYPE or installing a native callback for memory tests is probably harmless, but I'll confirm that. kPalette isn't among the header constants, so I need to see whether the memory tests still use it and, if they do, keep it defined. SessionChain still derives from ::testing::Test and keeps its own BoxWatcher. For now it only loses its local constants, so those names must not clash with the header's.

No behaviour should change. Every existing test in the three files should pass as before, in particular SessionCalls sequences and the message-box texts from Boxes(). A clean build across all test translation units will show that the inline constants don't produce duplicate or conflicting definitions.